When a title is opened from a DVD image, the bytes returned can be silently wrong. Inside an image, a title set's VOB parts are read as one continuous run starting where the first part starts. If another file sits between two parts, or a part is not a whole number of 2048-byte sectors, the copy picks up whatever lies past that part instead of the next part's data.

Opening such a title should fail with a clear message that names the faulty part, rather than produce a corrupt copy. Images whose parts are whole and follow one another must keep reading correctly across the parts.

Today a title is opened through libdvdread. The disc class keeps per-title-set IFO handles and VOB file handles, and it already refuses unsafe title information before reading. For a folder, each VOB part is its own file, so gaps cannot arise. For an image, libdvdread locates the first part of a title set and reads every later sector by offset from there. Nothing checks that the later parts actually sit at those offsets. A damaged or oddly mastered image therefore reads garbage without any error, which is the worst outcome for a copying tool.

The fix belongs where a title set's VOBs are opened. I plan a check next to RefuseUnsafeInformation, tentatively called CheckImageParts, that runs only when the disc is an image. The disc class then needs to remember what kind of source it opened, so I'll add an image_ flag. For each part I need its start and length inside the image. Each part must be a whole number of 2048-byte sectors, and each following part must start exactly where the previous one ends. Any departure throws a DiscError naming the file. The wording I want is "VTS_01_2.VOB does not follow VTS_01_1.VOB in the image: the image is damaged" for a gap, and "VTS_01_1.VOB is 2048100 bytes, not whole 2048-byte sectors: the file is damaged" for a partial sector.

Another approach would be to open each part separately and stitch the reads together myself. That would sidestep libdvdread's assumption, but it means re-implementing reading that libdvdread owns, including decryption paths. Refusing is simpler and honest: such images are damaged, and a refusal that names the offending file tells the user exactly what is wrong.

Some edge cases need care. A title set with a single part has nothing to follow, but a partial trailing sector still needs a decision. I'll probably look at how libdvdread treats the final part before deciding whether the whole-sector rule applies to it too. A missing part should keep whatever error the code gives today. Folder sources must not be touched by the new check.

For tests, the existing fixture helper TitleError only works on the fixture's own directory. Image tests need it for an arbitrary path, so I'll lift it to a free function taking the path, and keep the fixture method as a one-line call into it. The new test builds small images with genisoimage -udf from the fixture's IFOs and VOB data. The first part is the first 1000 sectors and the second part is the next 300.

Three images pin the behaviour down. In the first, an 8 KiB VTS_01_1.VOC sorts between the two VOB names, so it lands between the parts, and the gap message is expected. In the second, the first part has 100 extra bytes, and the whole-sector message is expected. In the third, the parts are whole and in order, and reading title 1, which spans sectors 0 to 1211, must return exactly those sectors of the source VOB. That proves the check does not reject good images and that reads really cross from one part into the next. The test needs genisoimage available wherever it runs, which is worth checking in the build setup.